Tracing rays through scenes with many quadric surfaces is slower than it needs to be. Every candidate root still runs the full extent and inside tests, even when it cannot beat the nearest hit already found. Skip that work where it cannot change the result, and keep the proximity-glue bookkeeping and the aspheric intercept behaving exactly as they do today.

Today interceptQuadricSurface moves the ray into local space, normalizes both local and world directions with normalize3, solves the quadratic for t1 and t2, and then sends each root through acceptRoot. That means extent and inside tests on every root, even one farther than the current `nearest`. The renormalization also looks like wasted work, since the directions are probably already near unit length. A cheaper normalizeNearUnit should do, but I still need to check that its tolerance matches what callers pass in.

The early exit is only valid when nothing downstream reads the second-nearest data. That data matters when proximityGlueDistance is positive, so I read the settings value and prune only when glue is off and a real hit exists (nearest > 0). I return 0 only if t1 and, when there are two roots, t2 are both at or beyond nearest. I believe the aspheric intercept, which checks which roots were taken, always starts with no hit, but I should confirm that. Tests should cover: glue on versus off, nearest of zero, single-root cases, and a root exactly equal to nearest.